Packet 885, a stream of tips sent alongside the garden replies, is not turned into floating tips today. A complete stream should add its tip to the floating tips. A stream that runs past its body should add nothing, so a cut packet never shows half a tip.

Packet 2812 already feeds CAutoTip, and the GardenRepliesTest case MessagesBesideTheReplies checks that its tip count grows by one. I need 885 to be handled in the same place. The stream seems to be a run of records. Each record probably holds a 32-bit value, a 16-bit field and some following bytes, which may end in a NUL-terminated text. I still need to check the exact layout against the reader code before I commit to it. In the test stream, the first record carries only a zero byte and the second carries "tip". One delivery is expected to raise the count by exactly one, so a record like the first must not produce a tip.

For a truncated stream I parse and check the whole body first, and only then push any tip. If the body runs out, I drop the whole packet rather than keep the records that parsed cleanly. The test should pin three things. A full stream raises the count to tips + 2. The same stream with its last 3 bytes cut leaves the count unchanged. The deliveries that come after it, the empty-topic checks, still behave as before.